The calendar views ignore the mouse wheel. They show no tooltip for the day under the pointer. Nothing marks a day that carries a detail note. Users want to scroll with the wheel, hover over a day to read its texts, and see at a glance which days have notes.

Today the base class TCustomCalendarEx gives views only MouseDown and KeyDown as input hooks. A widget has no way to forward a wheel turn to a view. It also cannot ask a view which day lies under a point, which it needs for a tooltip or a context menu. The views also cannot learn which days have notes. That data lives outside the calendar, so I'll expose it as a std::function HasDayNote. The base keeps no note store of its own. I'll also add a DayHasNote helper that treats an unbound function as "no note", so the draw code never has to check for null.

MouseWheel and DayAt become virtuals. Their defaults return false and nullopt, so existing views keep working. The views then override DayAt. TMonthlyCalendar returns nothing for the header row and for neighbour-month cells it hides. TWeeklyCalendar maps y to a row and rejects points outside a positive height. Both views draw the note mark. The Qt widget forwards wheel and tooltip events. Tests should pin DayAt at the edges and check that the mark is drawn only when HasDayNote is bound and returns true.